On non-Windows systems the login name comes back empty when neither USER nor LOGNAME is set, which is common when the program runs under a service manager or inside a container. It should still report the real account name of the running process in those environments.

Right now QtPlatform::loginName on non-Windows reads USER and falls back to LOGNAME, and that is all. Both are just environment variables that a login shell normally sets. A process started by a service manager or in a container often has neither, so the result is an empty string even though the process plainly runs as some user. The Windows branch reading USERNAME stays as it is.

I keep the two variables as the first choice, in the same order, written as a loop over both names, and only ask the system when both are empty. For that I call getpwuid(geteuid()), which needs pwd.h and unistd.h under the non-Windows branch of the include guard. I use the effective uid, so the answer describes the identity the process is acting as. getpwuid can return null, and pw_name could be null, so both are checked and the result is an empty QString in that case instead of a crash. The name is decoded with fromLocal8Bit, as other system strings probably are. The test should unset USER and LOGNAME, call loginName, restore whichever was set, and check that the name is not empty. It is skipped on Windows.